Message boxes in the report code come from two private copies of the same helper. The preview form titles its boxes with the application name, falling back to "Vantrel" only when that is empty, while the standard report always uses "Vantrel". The shared platform message call cannot take an icon, which is why those copies exist. The pixel-rounding helper for report units is also defined twice. I want one shared way to show a message with an icon, every report message titled "Vantrel", and a single rounding helper, so the copies cannot drift apart.

Today the preview form file has a file-local Message(text, icon) in its anonymous namespace. It builds a platform::MessageRequest, takes its title from QCoreApplication::applicationName() with "Vantrel" as the fallback, and calls platform::ShowMessage. The standard report file has its own Message with the same signature, but it hard-codes the title "Vantrel". Both helpers exist only because the simple platform::ShowMessage(text, title) overload always passes MsgIcon::None. Any caller that wants a Warning, Error or Information icon has to build the request by hand. The anonymous namespace in the preview file also holds a private RoundHalfEven, and the layout file defines another copy with the same body.

The fix for the messages is to widen the shared convenience overload to ShowMessage(text, title = "Vantrel", icon = MsgIcon::None) and pass the icon through to the MessageRequest. It stays mbOK. Then both local helpers can go. I could instead keep one Message helper in a shared header, but that would be a third spelling of the same call next to two platform overloads. Once the icon is a parameter, the helper adds nothing. Existing callers of the two-argument form keep compiling, because the new parameter comes last and has a default.

Most calls in the preview form carry no icon, so they become plain ShowMessage(text). These are the FormCreate, SetupDisplay, DoReport, NewPage and FormClose errors and the reserved-filename notice. The GIF-size warning, the GIF write error, the MAPI error callback and the e-mail page error pass "Vantrel" explicitly, because the icon comes after the title. The standard report's "Printer error." call does the same with MsgIcon::Information, and its "Error initialising report" call becomes a plain ShowMessage. One behaviour does change. The preview form's boxes no longer take the application name as their title, so every one is titled "Vantrel". That matches what the standard report already does and what the task asks for. I should make sure no test or handler expects the application name there.

For rounding, the layout file keeps the only definition, but it has to be visible outside that file. I will move it past StoreLayout, which probably takes it out of the local block there, and declare it in the layout header with a comment: nearest whole number, a half going to the even one. The preview form then needs that header included so its existing uses still resolve. I need to check that include, and check that nothing else defines a RoundHalfEven that would now clash at link time. The function relies on std::nearbyint, so the half-to-even result holds only under the default rounding mode. That is the same as before, since the body does not change.

Edge cases are few. A Format call that builds the text still happens before the call. Exception handlers still restore the override cursor before showing the box. Exceeding kMaxGIFSide still returns without writing. Title and icon are now positional, so a caller that wants an icon must also spell out the title. I should keep those calls readable.

A test should install a handler with SetMessageHandler and check three things. ShowMessage(text) should arrive with title "Vantrel", icon None and buttons mbOK, and return mrOK. ShowMessage(text, "Vantrel", MsgIcon::Error) should carry the Error icon. LastMessageText and MessageCount should update as before. A second test can pin RoundHalfEven through the header: 2.5 gives 2, 3.5 gives 4, and negative halves also go to the even value.